Two things behave inconsistently. An option switch at a value strictly between 0.5 and 1.0 turns the option on, although options read elsewhere count as on only at exactly 1.0. Separately, setting an empty chord memory box name does nothing, so the old name stays visible. Switches should agree with the rest of option handling, and an empty name should clear the displayed one.

In OnSubjectChanged, a switch whose parameter index matches an entry in kOptionSwitches counts as on when its value is at least 0.5. The comment I'm adding says options are read as on only at exactly 1.0 everywhere else. I'll check those other places still read it that way. So a switch at something like 0.7 would store the option as on while the other readers treat that value as off. I'll change the test to an exact comparison with 1.0. The store already writes only 1.0 or 0.0, and it still happens only when settings_.Get(option) differs from the new state, so an unchanged switch still writes no file. A test should check that 0.7 no longer turns the option on and that 1.0 does.

SetChordMemoryBoxName returns early on an empty string, so both chordMemoryBoxName_ and the shown name keep the previous value. I'll drop that guard and store the name in every case. For the box itself I'll call ChangeText instead of SetShownName, because I expect SetShownName ignores or rejects empty text. That needs a look, and so do the semantics of ChangeText. A test should set a name, then set an empty one, and check that the box text and chordMemoryBoxName_ are both empty.